The workspace tests of the main window carry clutter that makes them harder to read and maintain. One helper opens SQLite by hand with its own error handling, although a shared support helper for SQLite files exists. Another helper takes password parameters nobody uses. The file keeps includes it no longer needs and section divider comments. Several behaviours are each split across two very small tests that build the window again just to check one more thing. I want the file leaner and consistent with the other window tests, with every behaviour it checks today still checked.

Today `refuseWrites` opens the store's file with `sqlite3_open`, builds a string of triggers that raise "database or disk is full", and runs it with `sqlite3_exec`, freeing the error message and closing the handle itself. That is the only reason the file includes `sqlite3.h`. The other window tests already go through `SqliteFiles` for this kind of direct file access, so I will include `tests/support/SqliteFiles.h` and hand the built SQL to `SqliteFiles::exec` with `store().path()`. The trigger text stays exactly as it is. One thing needs a look first: the current code asserts that the open succeeds and prints SQLite's message if the exec fails. I need to confirm that the helper also fails the test loudly on bad SQL. If a trigger silently failed to install, the disk-full tests would pass or fail for the wrong reason.

`saveProfile` takes `password` and `dbPassword` and writes them into `Text5` and `Text10`. Those parameters are probably dead, since the tests that care about passwords set the fields themselves. Before I reduce the helper to a name and a database, I still need to search every call site in the file to make sure none of them passes a third argument. I will update its comment to match.

The Qt widget includes (`QAction`, `QCheckBox`, `QGroupBox`, `QPushButton`, `QTableView`, `QApplication`, `QDir`) are probably reachable through `FormFixture.h`, which is what the sibling window tests now rely on. The build will confirm whether any of them is still needed directly. The "--- start-up" and "--- fonts" divider lines add nothing, so they go. The font comment that points to FontSizeTest stays.

Several tests are each too thin to pay for a fresh window, so I will fold them into their neighbours. The unnamed-profile naming check becomes a loop over "inventory" and "other" at the top of the profile-choosing test. It expects `Combo2` to read "inventory" both times, and a comment keeps the rule that a named profile keeps its name. The three-messages check becomes the opening of the quick-query name test, which gets a comment describing both halves. The menu-entries and previous-queries-panel check joins the query-keeping test, which I rename to say it covers what the menu shows. In the log test, the expected log bytes appear twice, so I will hold them in one `logged` constant. That also makes the point clearer: a statement from an earlier run is not written again.

Merging means state carries over between the halves, so each later half has to reset what it depends on. The profile test sets `Combo2` and the text fields afresh for "p" and "q", so the leftover "inventory" name does not matter. The quick-query half sets `Combo2` to "p" after the first half has ended with nothing stored. The menu half sets `Combo2` and `Check1` again and calls `show()`, and it runs after a `start()`. I need to check what `start()` does to `form` so that the half does not act on a stale window.

No behaviour is added, so no new test is needed. What matters is that every expectation the split tests made survives in the merged ones: the messages and their order, `Combo4` staying empty, the stored QuickQuery being absent, the panel visibility, and the exact log bytes. The refused-write tests must still see their triggers take effect.